The final "thank you" page of the installer builds its controls inconsistently. Every text and button comes from the dialog resource, but the separator line is created in code with a control ID of 0. The page's control IDs also carry generic names that say nothing about which page they belong to. This makes the page hard to lay out in the resource editor and risks clashes with IDs used on other pages. All of the page's controls, the separator included, should be defined in the dialog resource under clearly page-scoped IDs. The page should look and behave as it does today.

Right now `CFinalDlg::OnInitDialog` attaches the thanks text, offer title, offer list and trial button to resource controls named `IDC_THANKS_TEXT`, `IDC_OFFER_TITLE`, `IDC_OFFER_LIST` and `IDC_TRIAL_BUTTON`. The separator is the exception. It is built with `separator_.Create(hwnd(), 0, ...)`, so it has ID 0 and does not appear in the template. The generic names probably come close to names other pages would want, and a control with ID 0 cannot be addressed by ID at all.

I'm moving the separator into the dialog resource and attaching it the same way as its siblings. I'll also give every control a name under a `IDC_FINAL_` prefix. I could keep the `Create` call and only pass a real ID, but then the template still would not describe the page, and it would be the only control on the page built a different way. Attaching also lets me keep the rectangle that `Create` used, {59, 141, 540, 142}, in a `Move` call, and the `SetImage(IDR_SEPARATOR_PNG)` call, so the line stays where it is.

Elsewhere, the resource header needs the new IDs defined and the old ones removed or kept, after I check whether anything else uses them. The dialog template for `IDD_FINAL_PAGE` needs a separator control whose class suits whatever `separator_`'s type expects after `Attach`. That still needs a look, because `Create` set the style to `WS_CHILD | WS_VISIBLE` with an empty caption, and the resource entry should match. `OnCommand` must compare against the renamed trial ID, or clicks on that button will stop opening the page. A test should confirm that each ID resolves to a control on the final page and that the separator sits at its old position with its image. It should also confirm that BN_CLICKED from the trial button is still handled and that `Refresh` still puts focus on it.